Loading a large RTF document into the editor is very slow. A report with thousands of table rows has hundreds of thousands of text runs, yet it uses only a handful of character and paragraph styles. Building the Qt document from it takes far longer than it should, and the editor is unusable until it finishes. The conversion should scale with the size of the text, not pay a heavy cost on every run and every table cell. The result must look the same as today and save the same: cell backgrounds, widths, symbol fonts and paragraph formats all unchanged.

The converter in VersoQt walks the document's paragraphs and tables and writes them through a QTextCursor. For every text run, run() calls formatoStile(doc, r.stile) and stileSimbolo(doc, r.stile). For every new block, nuovoBlocco calls formatoParagrafo(doc, paragrafo). Every placeholder block calls segnaposto(). So a fresh QTextCharFormat or QTextBlockFormat is built each time, even though a large report has very few distinct styles. As I understand Qt, the document then compares each incoming format property by property against the formats it already holds before reusing one, so building formats fresh costs twice: once to build and once to compare.

My fix is to build each style's formats once per conversion and hand out references. A stile(n) accessor fills a vector of QTextCharFormat lazily up to index n, and fills a parallel vector of symbol flags as it goes. simbolo(n) goes through stile(n) so both vectors stay in step. paragrafo(n) does the same for block formats. segnaposto() becomes a const member, vuoto, built once. I could precompute every style in the constructor, but filling lazily avoids guessing where the constructor's initialisation order runs, and it costs only the styles up to the highest index actually used.

Bounds need care. A run's style index could fall outside doc.stiliTesto, and a paragraph index outside doc.stiliParagrafo. I still have to check what formatoStile and formatoParagrafo do with such indices today. For now I return an empty default format (nessuno, nessunParagrafo) when n is negative or at or beyond the list size, and simbolo returns false in that case. That way the vectors are never indexed out of range. If the old functions returned something other than an empty format for a bad index, the output would change, so I need to confirm this.

The table cells have a separate cost. After filling each cell, the code reads cella.format(), changes it and writes it back. The layout copies a cell's format many times, so setting it on every cell is expensive. The comment there says the write-back exists because an empty cell's style replaces the first block's character format, and the cell lost its background. If a cell has text, no sfondo and no larghezzaMigliore of zero or less... precisely, when larghezzaMigliore equals zero, there is nothing of its own to apply. In that case I can skip the write-back and keep the format the table gave it. Empty cells still go through the write-back, since they are the case the comment was guarding. A cell with a background or a preferred width also goes through it.

The rest of the file should not need changes. The member declaration order matters, though: vuoto is initialised from segnaposto() after doc, qt, c, inParti and fresco, and it must not depend on the cursor. Since segnaposto takes no arguments, that is fine.

Tests should check that converting a document with many runs in a few styles gives the same QTextDocument content and formats as before. They should cover runs with out-of-range style indices, symbol-font runs still going through testoMostrato, and paragraph formats inside cells. For tables, the tests should check three kinds of cell: empty cells keep their background after conversion and a save round trip, text cells with a background or preferred width keep them, and plain text cells keep the table's default cell format. A timing check on a large generated table would also help show that the slowdown is gone.